The helper that decides whether the current OLT authentication mode uses a given table takes a plain function pointer plus an `AuthList` argument. The LOID check has no list to pass, so it supplies a dummy `AuthList::Black` and its predicate ignores it. Each predicate also sits as a separate free function away from the check that uses it. I want each check to state its own mode condition right where it is used, without fake arguments. The results, messages and error paths must stay exactly as they are today.

Today `mode_state` reads the mode with `qelOltCtcAuthModeGet(0, 0, &mode)`. If the mode is above `AUTH_MODE_MAX` it returns `rule_state(nullptr)`. Otherwise it calls a `bool (*)(std::uint8_t, AuthList)` predicate and returns `kRuleTaken` or the matching `kModeTexts` entry. The MAC check passes `list_in` with the real list. That predicate accepts MAC or hybrid mode, or black/white mode depending on the list. The LOID check passes `loid_in`, which accepts LOID or hybrid mode and ignores the `AuthList` it is given. The signature is shaped around the MAC case, and that is why the LOID caller has to pass `AuthList::Black` for no reason.

I'll make `mode_state` a template over a callable that takes only the mode. Each caller then passes a lambda. The MAC one captures `list` by value, and the LOID one captures nothing. With a template the call can be inlined, and callers can capture what they need. The other option would be to keep a function pointer and drop the `AuthList` parameter. That cannot work for the MAC case, because it needs `list` and a capturing lambda cannot decay to a plain pointer. `std::function` would also work, but the small allocation and type erasure add nothing here. Both free predicates go away, since nothing else in the visible code calls them. I still need to check the rest of the project to be sure.

The behaviour has to be identical. The bounds check on the mode still runs before any `kModeTexts` index, so the predicate never sees an out-of-range mode. The MAC lambda must keep the same condition: MAC or hybrid always pass, and otherwise black mode is required for `AuthList::Black` and white mode for `AuthList::White`. Tests should cover every mode from 0 to `AUTH_MODE_MAX`, plus one value above it. They should run against both MAC lists and the LOID check, and confirm that each gets the same taken result or the same mode text as before.